When a monitor (LS) answer is late and the request gets resent, the receiver can answer twice. The extra answer stays on the line and is read as the reply to the next request, putting the exchange out of step. Stale duplicate answers should be discarded.

CLSPacket::ReceivePacket hands protocol::ReceiveWithRetransmission two things: a receive attempt and a resend that sets resending_ around SendPacket. Once an attempt succeeds, nothing accounts for the answers that earlier sends may still produce. Each resend can draw its own answer, so the surplus reaches whoever reads next. The TC side has the same gap, and I am fixing it the same way there so both packet kinds behave alike.

I plan to give the retransmission helper the timeout and a third callback. The helper decides how long to wait (untilMs) and how many answers are still owed. The callback feeds those bytes through a fresh LSFrameParser writing into a throwaway Payload, so the real payload is never touched. Using the parser rather than counting raw bytes matters: a complete answer is recognised frame by frame, and I judge whether a frame has finished by what parser.Feed returns. Otherwise a drain could stop partway through a frame. A test should resend once with a slow answer and then check that the next request gets its own reply.